Every window class in the program is registered by its own hand-copied block that fills in a WNDCLASSEXW: procedure, instance, cursor, background, icon and name. These copies differ only in small ways, so they are easy to get subtly wrong and tedious to keep consistent. The same goes for window procedures that stash their object at WM_NCCREATE. Class registration should be written in one place, and each caller should state only what is particular to it. Behaviour must stay the same.

In this file, RegisterPrompt and RegisterBox each register a class inside a static lambda. Both use the module instance, the IDC_ARROW cursor and a COLOR_BTNFACE+1 background, and neither sets an icon. Elsewhere the editor window also gets the program icon (resource 1) on top of the button-face background. PaintedWindow and the preview pane set no background, and the preview uses IDC_CROSS. So the real differences are the name, the procedure, the cursor, whether there is a background brush, and whether there is an icon. I'm adding a shared RegisterWindowClass in the utility module that takes exactly those. An enum, kPainted vs kDialogFace, says whether the window paints itself or gets the dialog face. That reads better at call sites than a raw brush or a bool.

Here both calls pass kDialogFace and no icon, which matches the old fields, and the function-local static still keeps registration to once. The return value is still the RegisterClassExW result compared with zero. RegisterPrompt returns it and RegisterBox discards it. While I'm at it, the repeated WM_NCCREATE/GWLP_USERDATA dance goes into a WindowObject template. Win32Editor still sets hwnd_ itself on WM_NCCREATE. A test should check that the prompt and box classes still register and that their windows still draw with the button-face background and the arrow cursor.